Applying patches depends on a global rebuild queue and a global failure flag that live in the driver and that the apply code reaches into. That makes one apply run hard to reason about or test on its own. Applying patches and reporting rebuild failures through the exit code should keep working exactly as now.

Right now the driver defines a global `rebuildQueue` of `PackageInfo` pointers and a global `anyRebuildFailed` flag. In apply mode it calls `applyPatchFile` for each argument, then drains the queue inline with `rebuildPackage`, and sets the flag on any failure. The apply code pulls these globals in through the driver header, for example in `findQueued`. So the apply layer depends on the driver, and every run shares the same hidden state.

I'll create an `ApplyRun` inside `runDriver` and pass it by reference into `applyPatchFile`. From there it goes down through the stream dispatch, tar walking, temp-file spooling, `applyEntry` and `findQueued`. A `drainRebuildQueue(run)` helper takes over the loop. I'd rather pass the state explicitly than wrap the globals in a singleton, because explicit passing is what cuts the dependency on the driver. The apply sources then include only the options header. A test should check two things. Patches that share a source still find the queued entry. A failed rebuild still gives exit status 1, and a clean run gives 0.